Bullet comments come with avatar pictures that are fetched over the network. Nothing limits how many of those fetches run at once, so a busy batch can flood the service with simultaneous requests. Nothing stops a slow avatar from being applied after its comments were cleared because the song stopped. The wanted behaviour: no more than eight avatar downloads in flight at any moment, with several still running side by side. Every avatar in a large batch still ends up with its picture. An avatar that finishes after its batch was cleared is thrown away, and the widget keeps its placeholder.

When a batch of bullet comments arrives, each comment's avatar URL is handed off to be downloaded in the background, and the picture is later set on the avatar widget in the batch. Two things about that path matter to me. I cannot count on any bound on concurrency, so twenty comments could mean twenty simultaneous requests. I also cannot count on the result being checked against the batch's lifetime: when the stream is freed, the next scroll step clears the comments, but a download still running can finish afterwards and post its image to a widget that belongs to comments no longer shown.

For the first problem I want a cap of eight concurrent avatar fetches, with the rest queued rather than dropped. A single sequential fetcher would be simpler, but a slow avatar server would then delay every picture behind it. Eight keeps things responsive without hammering the host. The avatar workers should stay observable from tests, probably through something like the AvatarThreads registry with an Ended() query per worker, so a test can wait for them to drain deterministically rather than sleeping.

For the second problem, the batch needs a flag that it has been cleared, set when the scroll step tears the comments down. The avatar result, when it comes back on the GUI thread, checks that flag and does nothing if it is set. I deliberately do not try to cancel or join the workers on clear. They may be blocked inside a network call, and waiting for them on the GUI thread would stall playback shutdown. Letting them "live on" and ignoring their output is the cheaper and more robust choice. The widget then keeps whatever default it was created with, which should be the program icon picture.

Edge cases I need to hold in mind: the cap must be released on every path, including a failed or empty reply, or the queue will wedge after eight failures. The cleared check has to happen where the image is actually applied, not only where the fetch starts, since the race is exactly a fetch started before clearing and finished after. The delivery is a posted event, so a test has to flush posted events before inspecting the widgets.

The first test routes twenty avatars to a slow endpoint that sleeps 300 ms per request. It records the running count of in-flight requests and the peak it reached. It waits up to 15 seconds for all twenty widgets to show the picture. Then it checks that exactly twenty avatar requests hit the service, that the peak was at most eight, and that the peak was at least two, so a serial fetcher would fail too. The server-side counter is a direct, honest measure of concurrency.

The second test holds every avatar request behind a condition variable and waits until four requests are waiting. It then frees the stream and waits for the batch to report cleared before opening the gate. After that it waits for all four workers to end and sends posted events. Every avatar must still equal the program icon picture. For this, the test file needs the program pictures header, QCoreApplication, and the standard synchronisation headers.